When a rich edit is hidden, or has no window handle yet, ending an update on its lines reports nothing: the control is not repainted and its OnChange never fires. Code that fills hidden editors and relies on change notifications misses the update. Ending an update should always report the change, and a hidden control should stay hidden.

Today SetUpdateState returns at once when the rich edit has no handle or is not showing. That guard is needed for WM_SETREDRAW, because turning redrawing back on makes a hidden window visible. But the early return also skips the end-of-update work that follows: the Repaint and the CM_TEXTCHANGED that leads to OnChange. So a BeginUpdate/EndUpdate pair on a hidden control changes the text without anyone being told.

I'll narrow the guard so it covers only the WM_SETREDRAW call. The `!updating` branch then always runs Repaint and Perform(CM_TEXTCHANGED). Repaint on a hidden or handle-less control should probably do nothing harmful, though that is worth checking. A test should set an OnChange counter, hide the edit, and run BeginUpdate then EndUpdate. It should expect exactly one change, and IsWindowVisible should still be false afterward.